The new optimisations to the propagation step (staleness taken from the neighbours of changed nodes, and passes with little work run on one thread) are not pinned down by the differential tests. No graph family has a part that settles at once beside a part that keeps changing, so blocks without any marked node never come up. No test tuning makes a run switch between several threads and one thread. The run helper also works on the caller's graph, so a run stopped early can skew every later check. The tests must catch these paths if they diverge from the plain algorithm.

The helper `run` builds an `Algorithm` on the caller's graph through `&graph` and hands each state to `check`, which can stop the run early. The comment I am adding records what that costs. A run stopped inside the loop leaves the lists in the locality order. Every later lockstep or thread-count check on the same graph then starts from different lists and would differ from its first iteration on. Before I add more runs per graph, which makes this matter more, `run` should take a const reference and work on its own copy. The cost is one graph copy per run, which is fine at test sizes. It is simpler than trying to restore the order after a stopped run, and more robust too. Callers that passed a mutable graph still compile.

The staleness-from-changes path skips `find_stale_nodes` for any block whose `marked_blocks_` entry is clear, and the twin masking and group loop are gated on the same condition. That branch only runs when a late pass has a few changed nodes that all sit in some blocks and leave others entirely unmarked. The existing families mostly change nodes everywhere or nowhere. So I want a family, `settled_then_planted`, that is a disjoint union of a `clique_chain`, which settles immediately, and `planted_communities`, which take many iterations. Late in the run the few changes are in the planted blocks, the chain's blocks carry no stale node, and those small passes also fall under the thread-by-work threshold. Listing it in `kFamilies` gets it into both the lockstep suite and the thread-count test.

For threads by work, neither `Tuning()` nor `Tuning::forced()` is enough on its own. With the default threshold the test graphs probably stay on one thread throughout, and forced probably keeps them threaded. A third tuning with `min_work_for_threads = 60000` sits in the middle. The heavy first passes run threaded and the tail runs on one thread. That also checks the hand-off between passes: staleness marks and pushed moves written by a threaded pass must be read correctly by a single-threaded one, and the reverse. The planned work starts at the maximum value, so the work test never sends the first pass to one thread.

The test pins down that on 1, 2, 3 and 8 threads, under all three tunings, every iteration's table and counts equal the plain trajectory. That includes the new family. I still need to check that 60000 actually produces a switch on these graph sizes, and I probably have to adjust it if no family crosses it.